The seed generator writes starting inputs for the keyboard and key-file harnesses, but nothing for sound. A harness fed sound commands, including joystick reads through the sound chip's ports, has no seeds, so fuzzing starts from nothing. It needs a "sound" seed set with a realistic tone that uses the envelope over more than one tick, and a short tick that clicks and reads the joystick.

I'll reuse the same pattern as the existing seeds: build a byte vector and pass it to write under a subdirectory of out, here "sound". Each command is four bytes: a 16-bit little-endian T-state (counted in units of four), an operation byte and a value. A small lambda, command, appends one command. That keeps the seeds readable and means I don't have to hand-code byte tables. The first byte of each seed is a header; I give the tone 0 and the click 20, which probably controls the tick length, so the click gets the short tick its name promises. That meaning is inferred and still needs checking against the harness. The register writes for the tone are pairs of register and value. I loop over an initializer list of std::pair, which needs <utility>.

In the tone seed, ops 0 and 1 select and write registers: tone period, mixer, a volume of 0x10 for envelope mode, the envelope period and shape. Op 6 seems to close the tick. More writes after it change register 8 and use op 2, so the envelope spans two ticks. The click seed toggles op 3 (0x80, then 0) and sets op 4 to 0x13, probably the joystick pins. It selects port 1 through register 15 (0x8F) and reads register 14, matching how the desktop tests read the ports. It ends at T-state 60000. The tone's times alternate 100 and 200 and then drop to 0, so the harness has to take times that go backwards. A test should check that the harness runs both seeds cleanly and deterministically.